Icon handles in the graphics layer are raw pointers whose ownership lives only in comments and a hand-written destructor, so an early return or exception can leak one. Icons should be owned automatically, including the default application icon, and the icon-writing tests should keep compiling and passing.

Today platform::HICON is a raw IconObject pointer. TIconImage frees it by hand in its destructor through platform::DestroyIcon. ReadFromStream destroys the probe icon made by ReadIcoHandle right away. AdoptHandle takes a bare HICON and only its comment promises ownership. I am moving the platform layer to an owning unique_ptr type, IconHandle. Its destroyer frees icons the way DestroyIcon does, and the default application icon is never destroyed. CreateIcon, CreateIconIndirect and ReadIcoHandle will return it, and AdoptHandle will take it by value. TIconImage then needs no destructor of its own, and the raw pointer is read through get() where it is needed.

DefaultApplicationIcon appears to still return a borrowed HICON, so it probably stays as it is. Callers wrap it explicitly before handing it to AdoptHandle. That is all this test file needs: its two tests still check six zero bytes and the fixed size.